CP/M disks are not recognised today. The tool can probe and mount FAT12, N88-BASIC and F-BASIC disks, but a CP/M disk from an X1turbo, a PC-8801 or an 8-inch drive is not identified or opened. Users need "cpm" to be a selectable format and to be detected automatically.

The format table, FileSystemFormats, lists each known file system with a name, a label, a probe function, a mount function and a writable flag. Probing and mounting probably walk this table. Its last entry is "formatted" with a null mount, which only says that the disk was formatted and nothing was written, so it acts as a fallback. A CP/M reader exists elsewhere under fs/cpm, so I include its header and add a {"cpm", "CP/M", probeCpm, mountCpm, false} row. It stays read-only for now. I put it before "formatted" so that the fallback is not matched ahead of a real CP/M directory, in case the lookup stops at the first match.

FileSystemFormatCount has to go from 6 to 7 to match the table. The fuzz seeds should pin down the hard cases: X1turbo files in two user areas with attributes and a deleted entry, a PC-8801 directory spread over two blocks, skewed 8-inch sectors, damaged extents and shared blocks, and directory sectors that are missing or carry an error status. Each of these must mount without crashing.